When a device's screenshot comes back empty because the temporary folder where pulled files land cannot be written (for example, a full disk), the warning only says nothing was written. Users are left guessing. The warning should name that temporary folder and say it is unwritable, probably because the disk is full.

Today RunDevice warns "的截图为空，未写入" followed by the screenshot path whenever session.reporter.Picture() is empty. The ProgramFaults test for pulled files on a full disk checks only that text. The real cause is that pulled screenshots and dumps are written to the temporary folder first, and there they fail. Every capture comes back empty, so the user has no way to learn that room must be made in that folder. I append a short note to the existing warning only when a probe finds the temp folder unwritable. The probe makes a unique folder, writes a 16384-byte file into it and removes it. I prefer this to reworking the pull path to carry errors up, because the warning is the one place the user looks.

A screenshot can be empty for other reasons. If the probe write succeeds, nothing is appended, so the old message stays intact. If the probe folder cannot even be created, that also counts as unwritable. The test now has to pin the complete message: the warning text, the shot path, then the folder given as TMPDIR. The folder probably carries a trailing slash, since the expected text is the folder, "/", then "无法写入，磁盘可能已满）". That check tells the user exactly where to act. The time bound and the missing shot file stay as they are.